When the process is limited in how many processes or threads it may start, running an export (for example `tervosetup /export`) dies with an uncaught std::system_error instead of writing its output. The export should still succeed and write its output, even if no writer thread can be had.

Today the BackgroundSink constructor reserves both buffers and then starts mThread unconditionally. The destructor joins it without checking. When the system refuses a new thread, for instance under a process limit, std::thread throws std::system_error out of the constructor and the export fails. I want to catch that one error and fall back to writing straight through to the other sink. A non-joinable mThread then marks that mode, so I need no extra flag. Append forwards each piece to mOut until one fails and keeps mFailed sticky from then on. Restart calls mOut.Restart directly and records whether it worked.

I start the thread before the reserves, so the fallback does not hold two unused buffers. The destructor has to join only when mThread is joinable. Finish probably needs the same direct path, and that still needs a look. The header comment should describe the fallback. The test should run the export under a process limit of one, as nobody when started as root, and check that the output still comes out. Leak detection has to be off for that run, because it would need a thread of its own at exit.